When a configuration's path holds something other than a regular file of a configuration's size, programs that load it misbehave. A FIFO blocks them for good, and /dev/zero makes them read without end. The tools and the uploader daemon should instead fail at once, exit with status 1, and state the reason. That reason should also go to the program log, so that operators can see why a configuration cannot be used.

Today the configuration loader probably opens and reads the named path without first checking what it is. A FIFO with no writer then hangs the open or the read, and a character device like /dev/zero keeps supplying bytes, so the loader keeps allocating. The fix belongs in the loader. It should refuse anything that is not a regular file within the configuration size limit, without reading it, and it should keep the reason. The loader tests already expect such a reason, "path" followed by why, from px_config_refusal, and px_init should carry it into px_initerror. Guarding each caller separately would duplicate the check and miss some of them.

In this file I want a test that runs through each kind in tola_test::kNotAConfig at the configuration path. For each one it starts pxlist and the pxuploader daemon together. Both must exit with status 1 within a bounded wait, so a hang shows up as a timeout rather than a stuck suite. pxlist must print nothing on stdout and only its "Unable to initialize" line on stderr. The daemon's stderr must name the configuration and give the full reason, and the log must contain that reason without its trailing period.